Formatting a certificate's serial number as hex text does more allocation than it needs to. Each call has OpenSSL allocate a heap buffer for the DER encoding that is freed straight afterwards, and the hex string grows one character at a time. Serial text is produced often, for every certificate shown or compared, so this per-call heap traffic adds up. The wanted outcome is the same uppercase hex text, with ordinary serials handled without these extra allocations.

Today SerialText passes i2d_ASN1_INTEGER the address of a null pointer, so OpenSSL allocates the encoding, and the function releases it with OPENSSL_free. ASN1_get_object then skips the tag and length, and UpperHex turns the content bytes into text by appending two characters per byte to a string that starts empty. I plan to ask i2d_ASN1_INTEGER for the length first. The encoding then goes into a 64-byte stack array, or into a std::vector when the length exceeds that size, so the odd oversized serial still works and the common case uses no heap. The second call advances a separate pointer, leaving der at the start for parsing. If it returns a count other than the first length, I return empty text, as I do when the length is not positive. In UpperHex I size the string to 2 * count up front and write each position directly. The output is unchanged, including an empty string for a count of zero.

The name encoder elsewhere gets the same treatment with a pre-sized vector, and this keeps the code consistent. A test should pin down the hex text for a short serial, for one whose encoding is longer than 64 bytes (so the vector path runs), and for a serial whose content has a leading zero byte. The result must match the text produced before.